The pivot-failure message from the resolvent contour solve still carries the old "resolve_lhp:" prefix and internal wording. It should be a plain description a user can read. The ResolveLhp tests should follow the one shared message rather than each spelling out a literal that drifts.

The ResolveLhp test hard-codes the literal "resolve_lhp: pivot near zero (λ on spectrum)" twice. One check is for a zero pivot at λ = -4. The other is for a NaN λ, where the error value a is NaN. The message used to sit as a file-local constant in the resolvent source, so the test could not reach it and copied the string. Now the wording becomes "the contour solve met a pivot near zero (a contour node on the spectrum)". It moves to the header as an inline constexpr kPivotMessage, next to kContourMinNodes and kContourMaxNodes, so the test and the error contract comment can name it.

I point both EXPECT_STREQ checks at kPivotMessage instead of copying the new sentence. EXPECT_STREQ compares the text, so the test still checks the exact message, and a later rewording only needs the one change. The rest of the test stays as it is: the zero case still expects a of exactly 0.0, and the NaN case still expects a NaN a, so both the text and the carried magnitude stay checked. The test file probably already includes the header that declares kPivotMessage, but that needs a check.